The server benchmark talks to the server through its own small loopback client, which lives only in the benchmark. That client reimplements connecting, sending and reading messages, so the numbers it reports may not reflect what a real client sees, and the extra code has to be kept in step with the real protocol by hand. I want the benchmark to drive the server through the client library's ordinary blocking connection, with a generous timeout. Every measurement it reports today should stay the same: first scan, GetArtists, GetAlbums and echo round-trip latency.

Right now the benchmark builds a `tembrel::bench::LoopbackClient`, connects with `connectTo(kPort)`, and uses two of its helpers. One is `receiveNamed`, which waits for a message whose first value is a given name such as "^TotalTracks", "^AddAlbum" or "^Elapsed". The other is a pair, `nextBuffered` plus `readAvailable(1000)`, which `echoRoundTrip` uses to drain buffered messages and poll the socket until it gets an echo back. All of this duplicates what the client library already does. I'd rather measure the server through the real connection code than through a benchmark-only copy of it.

The plan is to construct a `BlockingConnection` with a 30-second timeout and open it on "127.0.0.1" at `kPort`. Its `receive(message)` blocks until a message arrives and returns false on timeout or failure. That covers both loops. `receiveNamed` becomes a small local function that reads value 0 of each message and returns true when it matches, or false once `receive` fails. `echoRoundTrip` calls `receive` until it sees `kNdkIdEcho` and returns -1 if `receive` gives up, the same as today's failure value. I'm not keeping the old poll with its fixed 1000 wait. The connection's own timeout replaces it, so I don't have to rebuild buffering on top of the connection.

There are two edge cases to keep in mind. The GetAlbums loop still stops at 200 albums or at the first failed lookup, so a stalled server now costs up to the connection timeout instead of hanging. Echo timing still starts before `send`, which keeps the numbers comparable with earlier runs. The library header, `connection/BlockingConnection.h`, replaces `LoopbackClient.h`. I also need an `extern char** environ;` declaration in the file, probably for the code that launches the server. The build probably needs the benchmark target linked against the client library, and `LoopbackClient` may now be unused and worth deleting; both still need checking.

To verify it, I'll run the benchmark and check that it still prints the first-scan time, the GetArtists time, a GetAlbums line reporting 200 albums, and echo percentiles with no -1 entries. I also want to confirm that killing the server mid-run makes each wait end after the timeout with a failure rather than blocking forever.